Controls size text inconsistently. Some measure on the surface they paint on, others always use fixed metrics, so tab widths, row heights, calendar cells, group box captions and status bar height can disagree with the text actually drawn. All controls should measure text the same way they draw it.

Today TCustomEdit::TextWidthOf and LineHeight handle this themselves. When the handle is allocated they ask PaintSurface for a surface, passing a throwaway origin and visible region, and measure there. Otherwise they fall back to FixedTextExtent or FixedTextMetrics. Meanwhile the tree view, list box, tab control, month calendar, status bar and group box always use the fixed metrics, even when a real surface exists. That mismatch is the bug. I don't want to copy the edit's PaintSurface dance into every control. Instead I'll give TControl one shared path. MeasureSurface uses the top-level window's surface, reached through the control itself if it is windowed or else through its parent. Failing that it uses the drawing layer's TextMeasureSurface, and fixed metrics apply only when neither exists. MeasureTextMetrics and MeasureTextExtent wrap this with the control's font.

The edit then reduces to DisplayText plus MeasureTextExtent. It keeps the max(1, …) guard on line height so a zero-height font can't produce zero rows. The list box keeps the same guard. One edge case matters: the status bar constructor now measures before it has a parent, so it depends on the fallback surface. A test should check that item and tab sizes match what the paint surface reports.